A stale abort request breaks later network calls from scripts. If an earlier loop was tapped to abort, or a tap was left unhandled, the next Ombrix SendOXLRequest fails at once with an empty response. Only a tap made during this exchange should cancel it.

Today SendOXLRequest clears m_response and hands the request to m_connection.SendRequestText without touching the process-wide abort state. The connection probably polls IsAbortRequested, as the INet fetch does. So an abort flag left over from an earlier script loop, or from a tap that already did its job, is still set when the exchange starts, and the exchange ends immediately. Because a failed exchange leaves the response empty, the script can't tell this apart from a network error. The fix is to reset the abort flag right before the exchange starts, after the request text is stored. Any tap that arrives during the exchange still cancels it. I'm doing the same in CScriptINet::OpenURL so both paths behave alike. I include the user-abort header here for ResetAbort.

An alternative would be to have callers clear the flag after each loop. But every abort consumer would have to remember to do that, while resetting at the start of each exchange covers all of them at once. The test should run the stalled-server scenario, then drain the message queue. Next it should set an abort with RequestAbort and check that both OpenURL and an Ombrix SendOXLRequest still return the server's reply. Finally it should clear the flag again with ResetAbort so later tests start clean.